The Diagram window's mouse helper still leans on the window for most of what a click needs. It asks the window what lies under the pointer, to open a box's branch, to select the boxes and titles inside the stretchy box, to open a double-clicked box's properties, and to show the context menus. That keeps the window's selection file full of mouse work and keeps the mouse's view interface wide. I want the mouse to do this work itself, through the document and the window's other helpers, and to ask the window only for selecting boxes and redraws. The behaviour must stay exactly the same.

Right now CRelTreeMouse reaches back through IRelTreeMouseView for HitTest, HasTree, ExpandBox, OpenBoxProperties and ShowContextMenu, and probably for the area selection too. Their bodies are in the window's selection file, except HasTree's, which is inline in the window's header. The hit test uses only m_titles, m_viewport and m_doc. The branch expansion uses m_doc and a message box. The area selection uses m_doc, m_viewport and SelectBox. None of them needs anything private to the window except SelectBox, which the mouse already reaches through m_view. The mouse already holds references to the document, viewport, titles and editor, so these functions have no reason to stay on the window.

I'm moving HitTest, ExpandBox and SelectBoxesInArea into CRelTreeMouse with their logic unchanged. HitTest keeps its order: a title's sizing handle wins first, then visible titles from the last slot down, then each row set through DiagHitTestRows. A hit on a button still counts as nothing when m_showExpansionButtons is off. SelectBoxesInArea keeps the y-up rectangle, built as top = max y and bottom = min y. Boxes must have r.top <= area.top and r.bottom >= area.bottom, and title frames are normalised and compared with >= bottom and <= top. Changing either comparison would flip the selection, so I copy them exactly. Where it called SelectBox directly it now goes through m_view.SelectBox(&box, false, false). Title selection goes straight to m_doc.Selection().SetTitleSelected, as it did before, and it still finishes with Invalidate(false). The HasTree checks in grabber mode and in ExpandBox now ask m_doc. That lets the window's HasTree drop its override, because the interface no longer declares it.

Opening a box's properties needs the properties helper, so the constructor takes a const CRelTreeProperties&. It also takes a const CRelTreePainter&, which the context-menu code probably uses for its check states. The order inside OpenBoxProperties matters. First select the box with a redraw. If it is a spouse placeholder with no individual, let the editor offer to make a record, which replaces the box in the selection. Only then open the properties beside the selection. The placeholder check has to use the box as it was passed in, before any replacement.

The right-button release now calls the mouse's own ShowContextMenu. The three menus and their grey and check states move out of the selection file along with its menu, text, resync and prompt includes. That file's header comment shrinks to selection, forwarded mouse messages and keys. The mouse file gains includes for diag_builder, diag_elem, diag_hit, diag_tree_walk, the editor, the properties helper, prompt and algorithm. The MessageBox call inside ExpandBox now has to resolve from the mouse, probably through wnd.h or prompt.h. I still need to confirm the name is reachable there.

Elsewhere, IRelTreeMouseView loses HitTest, HasTree, ExpandBox, OpenBoxProperties and ShowContextMenu. The window's overrides go, and the window builds m_mouse with the two extra references. The member order must still put the properties and painter before the mouse. The header comments in the window, mouse and selection files get updated to say the mouse now hit tests and owns the menus. Any other caller of the window's HitTest or SelectBoxesInArea, such as keys or the stretchy-box release, needs a look.

A test should check the hit test's priorities: a sizer handle over a title, an overlapping later title over an earlier one, a box button reported as nothing when buttons are hidden. It should check that an area drag selects only boxes and titles fully inside, whichever corner the drag started from. It should also check that double-clicking a spouse placeholder offers a record before the properties open.